The teacher's configuration window has tabs for the user, the teaching choices, fonts and colours, voice and sounds, and the input mode. Nothing in it sets how a child's switch is timed when scanning. Teachers need a place there to set this: how long a press must last to count, how long presses are ignored after a choice, and for automatic scanning the dwell on the first item and the rounds before a pause. They also want to try the timing on a sample row before the child does. It matters only in the scanning modes, so it should appear only then.

The window now builds five tab pages: FrameUtente, FrameLettere, FrameFonts, FrameVoce and FramePunt. Each sits at the same design rectangle under the tab strip, and a panel owns its controls: users_, lists_, letters_, appearance_, voice_, input_. The captions come from a fixed array of five, pages_ is a std::array of five, and the comment above kDesign speaks of "five tab pages". None of them has the switch timing. So the window needs a sixth page, "Sensori", laid out like the others in kDesign as FrameSensori, with a SwitchPanel on it. Every five-sized array moves to six. I'll drop the number from the comment so it doesn't go stale again.

I'll put the tab last, index 5, named kTabSensori, next to kTabVoce. Placing it after "Modalità di input" reads naturally, since it refines that choice. It also keeps the existing indices, which other code and tests probably use, such as the hard-coded pages_[2..4] and kTabVoce == 3.

The tab should show only in the two scanning modes. ImpostaConfigurazioni already runs whenever the state is shown again, so I'll call tabs_->setTabVisible(kTabSensori, …) there from program().state.ModalitaInput, compared with kInputScansioneManuale and kInputScansioneAutomatica. That assumes choosing a mode through Option4 brings the window back through ImpostaConfigurazioni. I still need to check this, because the test clicks Option4 and expects the tab to appear at once. Inside the page, showing the automatic-only bars (HScrollPrimo, HScrollGiri) is the panel's job in its showState, which ImpostaConfigurazioni now calls. The panel's controls also join the list that gets the background colour.

The sample row runs on a timer, and that timer must not keep going when the page isn't visible. TabStrip1_Click already does this for the voice page: it calls voice_->leave() before switching and enter() when arriving. I'll do the same with stopTrying() on every switch and startTrying() when index == kTabSensori. Stopping comes before the bounds check, so an index of -1 still stops the timer. Form_Unload must stop it as well, so no tick reaches a closing window. One case to watch: the tab can be hidden while it is the current one, if the teacher changes mode on another tab and comes back. Qt should move the current index, which fires currentChanged and so stopTrying. That is worth confirming.

Outside this file, the header needs the forward declaration, the pointer and the wider array. The new settings (acceptanceMs, ignoreAfterChoiceMs, firstItemSteps, loopsBeforePause, backToMenuTarget, confirmExit) belong to the state and its side file, which is written at "&Menu". The exercise windows read them, and I expect them to be handled on their own.

The test should check these points. Tab 5 is hidden with the mouse and shown after choosing a scanning mode, with the text "Sensori". The automatic bars appear only in automatic mode. Setting the scroll bars and checkboxes updates the state at once, and the labels follow program text 0411 and 0414. The TimerProva timer runs while the page is open. The sample keys light one after another, the first held firstItemSteps times the step. Presses shorter than the acceptance time are ignored. Finally, the side file receives the values on leaving.